The private alpha table's tests cover small texts only. They never check that texts larger than a storage block, or texts of every short length around the entry alignment, keep their exact bytes, length and identity once many entries share the table's storage. The wanted outcome is coverage that shows entries of any size stay intact and are found again as the same entry, so storage bugs cannot slip through unnoticed.

FindOrAddAlpha and FindOrAddAlphaN intern text into the table and return an _AlphaType whose length and text fields must match the input. The table probably packs entries into fixed-size storage blocks with some alignment, so the risky cases are a text that overflows a block and texts whose lengths fall just around the alignment boundary. The current tests check that texts differing in their first byte are distinct and that the table grows past twice its bucket count while keeping order. None of them puts a text larger than a block into the table, and none checks bytes after many neighbours have been added.

I want one test that fills the table with every length from 1 to 40 for each letter 'a' through 'z', then adds texts of 8191, 8192, 100000 and 1000000 bytes. The 8191 and 8192 lengths probably sit on either side of the block size. Each long text carries an 'M' in the middle so that a truncated or shared copy would be caught. Only after every text is in do I check each entry: it is not null, its length matches, its text compares equal, and looking it up again returns the same pointer. Checking at the end catches any later entry overwriting an earlier one.